Several settings stores and the settings reader each carry their own case-insensitive name lookup. Some fold case with an ASCII helper, one with `std::tolower`, and one matches only objects with a `name` field. The stores and the reader should find a key or section by name in one agreed way, so that the same name can never resolve differently depending on which store holds it.

This file has a local `FindNamed` template in its anonymous namespace. It walks a range and compares `it->name` with `EqualIgnoringAsciiCase`, returning the first match or `end()`, and both sections and entries go through it. Elsewhere the lookup is written again each time. The memory store has a `FindKey` function over `AsciiLower(e.first)`. The file store's `Get` lowercases and runs `find_if`. The run settings `ValueOf` compares with `std::tolower`, which probably depends on the locale and can fold bytes that ASCII folding leaves alone. The local template cannot serve `SettingsEntry` because that type is a pair whose name is `.first`, not `.name`, and that is likely why the copies exist.

I'll make the finder shared and have it take a pointer to the member that holds the name. Sections use `&Section::name`, entries here use `&Entry::name`, and the memory store uses `&SettingsEntry::first`. I'll also share `ValueOf` so that both stores' `Get` becomes `ValueOf(GetAll(...), key)`. This keeps first-match-wins and the empty result for a missing key. A predicate argument at every call site would bring back the same duplication this is meant to remove.

The now-unused `<algorithm>` and `<cctype>` includes can go. Tests should check that a mixed-case key resolves the same in each store, that the first of two case-variant entries wins, and that bytes outside ASCII are not folded.